Two table screens, the left view and the history view, are separate controller classes with the same constructor and the same viewDidLoad that sets the table's data source and reloads it. We want one shared implementation, so that the duplicated setup is not maintained twice and cannot drift apart.

Right now LeftViewController and HistoryTableViewController each pass app.ui(), a screen name from app.screenName, the layout and the identifier to LayoutViewController. The only difference is the hard-coded class-name string. Their viewDidLoad bodies are identical: they point tableView's data source at the controller and call reloadData. I'll fold both into a single ListScreen whose constructor takes the class name as a parameter, so each screen still gets its own screenName lookup. Subclassing a common base would keep two constructors that forward the same way. A template would be more than this needs.

Whatever builds these screens has to change. Every call site that creates either controller needs a look, along with the header declaration, and each must pass "LeftViewController" or "HistoryTableViewController" explicitly so the registered screen names stay the same. A test should build a ListScreen under each name and check that it gets the expected screen name. It should also check that after viewDidLoad the table view has the screen as its data source and has been reloaded.